The monitor's job list reads every column of each job row straight from the database. When one field holds a huge value, such as an enormous notes text or run document, the whole value is pulled into memory just to be cut down for display. The list should still show such a job. Text fields should show their start. Document fields should read as empty. Integer fields should count as a conversion failure for that row, so the row is left out and reported rather than breaking the whole pass.

Today ColumnReader takes every value from the statement with getColumn. TextView returns a view of the column, TextOrEmpty caps it with CapText, and Document and DocumentOrEmpty cap it with CapDocument. Capping only happens after SQLite has already handed over the full value. The new job list reader in the monitor can probably learn a value's size and its first bytes on its own, through ValueBlobs. So ColumnReader needs a way to be told "this column is too big, here is its size and prefix" and then answer from that instead of the statement.

I'll add SetOversized(index, bytes, prefix), stored in a std::map keyed by column index. A lookup helper returns null at once when the map is empty, so the common path costs nothing extra. A marked column is never NULL, so isNull returns false for it. TextView returns the stored prefix. TextOrEmpty returns CapText of that prefix, so truncation shows the same way as for ordinary long text. Document and DocumentOrEmpty return an empty string, because a cut JSON document is not valid JSON. convertInt calls fail with a message giving the byte count, then returns 0, so error() records it like any other bad conversion. That lets the caller skip the row and add it to its warning count. Text builds on TextView and, as far as I can tell, picks up the prefix without its own check. Document has its own check and so returns empty before it would have used the prefix.

Other pieces still need their own work. The header needs the map include, the Oversized struct and the new declaration. The job list reader has to decide which columns are text-shaped; it keeps integers and JSON columns apart. Tests should check that a marked column reports non-null and that its text comes back capped from the prefix. They should also check that documents come back empty, that an integer read sets error() with the byte count in the message, and that unmarked columns read exactly as before.